The thirteen panel pictures have their file names and sizes typed out by hand in several places. The program that draws them has its own sizes, and the picture tests repeat each name and each width and height as literals. If a picture is renamed or resized, the copies can drift apart, and the tests would go on checking stale numbers. I want one authoritative list of the module's pictures, with each file name and size, that both the drawing program and the tests follow. The tests should check every picture against that list and fail if an entry goes missing.

Right now `read_picture` takes a bare `const char*` and joins it onto `KESTREL_PANEL_PICTURES_DIR`. The parameterised suite `ThirteenPictures` builds its thirteen `PictureRow` values inline with literal names and sizes, such as `{"ap_background.bmp", 804, 107}`. Each content test then reads its file by string and asserts the size again with literals, for example 21 by 21 for the lights and 28 by 14 for the SELECT label. `AutobrakeBackgroundIsAllBlack` only compares the area, `width * height` against `73 * 144`. The placement and turning tables also identify pictures by file-name strings. The drawing program hard-codes the same sizes in its constructors, for example `Picture background(804, 107)`. So every size lives in at least two places with nothing tying them together.

I'll make the module's picture table the single source. Each picture gets a named row under a namespace, aliased here as `picture`. `read_picture` will take a `PictureRow` and use its `file`. The parameterised suite becomes `ValuesIn` over the whole table, so adding or removing a row changes the suite automatically. Because `ValuesIn` makes a shrinking table pass silently, I'll add a separate test that the table holds exactly 13 entries. The suite keeps `picture_test_name`, so test names still come from the rows.

I considered looking rows up by file name at run time. I'm not doing that, because a typo would only show up as a test failure. Referring to named rows means a misspelling fails to compile. I also considered keeping the literals and adding one test that compares them against the table. That still leaves two copies to edit, which is the problem I want to remove.

In each content test, the size assertions now compare against the row's `width` and `height`. For the autobrake background, I'll check width and height separately instead of their product, which is stricter because a transposed picture no longer passes. The pixel-level checks stay literal: the light's checkerboard over rows 13 to 15 and columns 4 to 16, the knob centre at (14, 15), the needle pivot at (0, 3). Those describe what is drawn, not the table, so a resize that breaks the artwork is still caught.

`Placement` will hold a `PictureRow` instead of a file string. The click-area boxes stay literal, because they belong to the gauge, not the pictures. The toggle lever is 24 pixels wide while its area is 22 by 22, so the two sizes are not the same thing. `Turning` gets a `row` field. Its loop variable is already called `picture`, which shadows the namespace alias inside the loop body. That is harmless, because the body only uses member access and the rows are named in the initializer before the loop. The scoped traces switch to `row.file` so failure messages still name the file.

Outside this file, the drawing program has to build each picture at its table size. Its drawing functions probably take width and height and are called with the rows. It needs to include the same header so the drawn files match the names the tests read. The gauge click-area tests are moving to a shared table of areas too, which is parallel work. What the tests must pin down is this: the table has thirteen entries, every entry is a valid uncompressed palette bitmap of its listed size with black corners, and each named picture's contents and position under its click area are unchanged.